Two places write the same flat JSON object of string values, each by hand: the hub's order list writer and the hub service's changes list, which keeps its own template helper. The writing should live in one shared routine that both use, so the two cannot drift apart.

Right now writeOrderList builds an array of pairs of QLatin1String and QString, then loops over it to write braces, commas and quoted keys, with appendJsonText for the values. HubService::listChanges does the same job through a local appendJsonObject template. That template takes a const char* key array sized by N, so it accepts a different key type than the order list does. The two copies of the same loop could drift apart, for example in comma placement or key quoting.

I'll declare one appendJsonObject in the protocol header, next to appendJsonText, taking an initializer_list of pairs of QLatin1String and QString. Because it takes a braced list, callers need no named array and no template; that header now also needs <initializer_list> and <utility>. The order list keeps its OrderKey constants. The changes list wraps its keys in QLatin1String explicitly and drops its local template. The output has to stay byte for byte the same: keys in the given order, a comma only between fields, and values escaped through appendJsonText. So a test should check the exact bytes of writeOrderList and of listChanges, including a field value that needs escaping.